Speed buttons can't be reached from the keyboard in general. Only the preview and play buttons in the open-picture dialog can take focus today, through a helper private to that dialog. The main form's five buttons, the lock in the previews dialog and "Auto" in the black-and-white dialog are all skipped by Tab.

Any speed button that is allowed to take focus should:
- be reached by Tab,
- show that it has focus,
- be pressed by Space or Enter (Enter presses it, not the dialog's default button), every time Enter is pressed.

Speed buttons that are not allowed focus, such as tool bar buttons, must still be skipped.

The open dialog handles this with a private event filter object attached to each icon button. The filter sets Qt::TabFocus and flips SetFlat on focus in and out so the button looks raised. It turns Space and Enter presses into Click and swallows the key events so the default button never sees Enter. Because the filter is a child QObject of the widget, the dialog's destructor has to hunt the filters down and delete them before the buttons go. None of this can be reused by other forms. Toggling SetFlat also changes the button's own state rather than just how it is drawn.

I'll move the behaviour into TSpeedButton itself. SetTabStop will set the focus policy to TabFocus or NoFocus and store the flag. HandleEvent will repaint on focus changes and click on an unmodified Space, Return or Enter press (the keypad modifier is allowed). It ignores auto-repeat and only clicks when the button is enabled, and it consumes both the press and the release. Paint will draw the raised frame and a dotted inner rectangle while the button has focus, without touching FFlat. The dotted rectangle is skipped on tiny buttons. IconButton then just calls SetTabStop(true), and the filter class and the custom destructor go away.

The form test should pin down several things. A flat speed button with tab stop on is reached by Tab from an edit, while a plain speed button is never reached. The button's grabbed image differs once it has focus. Two Enters click it twice and leave focus on it, rather than closing the dialog with the default button. Its focus policy ends up as Qt::TabFocus. I'll also cover the main form, the previews dialog and the black-and-white dialog.